Several status lines in the file-types and duplicates windows build sentences around a number, such as "%0:s files of %1:s types" or "The %0:s %1:s files". With a count of one they read badly ("1 files of 1 types"), and these sentences are hard to translate into languages whose noun forms depend on the number. The messages should read correctly for any count and translate cleanly.

Today `CountEnded` sets `txtStatus` to "%0:s files of %1:s types, %2:s", and `ShowFilesOfType` writes either "The biggest %0:s of %1:s %2:s files" or "The %0:s %1:s files". Each of these puts the plural noun next to a number that can be 1. I want to avoid plural handling altogether by moving to a "label: number" style. The status becomes "Files counted: %0:s (%1:s)", with the file count and `LocalSize` of the bytes. I drop the type count, because it is another plural and the rows in the type list probably show it already. For the files pane, the "biggest N" case keeps its condition, `row.Biggest.size() < row.Files`, and says "The biggest %0:s files of type %1:s". I do not include the total there. The full case becomes "Files of type %s" with no number. I compute `TypeName(row.Extension)` once into `type` so both branches share it.

Number agreement still shows up in "The biggest %0:s files", but that only happens when more files exist than are listed, so the count is probably above one. The duplicates window needs the same treatment. It gets "Groups of equal files: %0:s, …", "Copies marked: …", and a separate message for when no groups are found. Its test prefix changes to "Groups of equal files: 2,". Tests for the file-types window should pin the "Files counted:" prefix. Translation catalogs probably need their source strings updated as well.